Under a real display, scripts do not behave as they do headless. A standing rule ("on" a window) and a "when" line waiting for a window never fire, because the real clock moves on between looking at what is due and acting on it. A screenshot also keeps only the screen's palette indices, so there is no record of what the window actually showed. Scripts should fire in a real window just as they do headless. A screenshot should also save a colour image of the window, and the display check should prove that image matches the indices through the hardware palette.

Today the display check opens a 320×240 "Check" window of class "CheckWindow" and pumps its messages. It reads the window back and compares each pixel with the hardware palette entry for the screen index at that spot. It forces the alpha byte on both sides, requires more than 1000 non-zero indices, and then returns. It never runs a script, so it never exercises the script player against a clock that keeps moving.

The player has a real fault. When a rule is due, NextDue returns a fresh CurrentBackend().NowMicros(). A late "when" line waiting for a window is likewise clamped to a fresh now. Fire then compares that value with a "now" read a little earlier. Headless time stands still, so the two readings are equal. Under a real clock the due time always lies just after the reading, so nothing fires. I will make whatever is due at once due at State().base, the last line's time, which has already passed. That keeps the comparison exact without adding tolerance to it. I will also split out LineDue. Without it, Fire's loop, which used NextDue, would let a pending rule pull the next line forward in time. Fire should consult only the line's own time, and NextLineIs should too. A unit test should pin this down: a rule clicking control 7 together with "after 40 quit 6" must still quit at exactly 40000 µs, with one click.

For the second image, Carry's screenshot case will call the backend's ReadWindow and write an RGB PNG beside the indexed one, named with ".window.png". Headless there is no window to read, so ReadWindow fails and nothing extra is written. The PNG writing will be shared with the indexed Screenshot so both use the same fixed settings.

In this check, I will factor the palette lookup into Expected(), returning 0xRRGGBB values. The existing comparison then masks the read-back pixel with 0xFFFFFF instead of OR-ing alpha into both sides. Only after that comparison passes does main go on to CheckScript, so a broken window fails first and more plainly.

CheckScript makes a folder with mkdtemp and runs three lines. The first is a rule on "CheckWindow", the second a "when" on "Check", and the third an "after 20". Each takes a screenshot. It pumps messages with short sleeps for at most 400 tries, or until ScriptDone. It then checks that rule.png, when.png and shot.png exist, which covers the firing fault. It loads shot.window.png with a small libpng reader that accepts only 8-bit RGB and returns empty otherwise. A wrong kind of file or a missing file then fails through the size comparison instead of crashing. The file handle sits in a unique_ptr so the setjmp error path still closes it. I load the image before removing the folder.

Some edge cases. The image must be 640×480 and the same length as Expected(). I compute Expected() after the script, which assumes nothing redraws between the last shot and the check; in this program that should hold. A script parse error is printed and fails the check. The CreateWindowEx call only changes how its arguments wrap.